When a run ends early, the gallery page should still be written and should say why the run ended. Today that only happens for a few kinds of failure. If the run is ended by anything else, the page is left unwritten, so the user loses the thumbnails gathered so far. Also, if the page cannot be saved during an early end, a "Cannot Write File : Gallery.html" line is printed to the console just before the real reason for stopping, which distracts from it. Every early end should write the page with a sensible reason and print nothing extra.

Right now the run's body is wrapped in three handlers: one for ExitRequested, one for RunAborted and one for std::exception. Each handler builds a reason string, calls the nothrow overload of writeGallery with it, and rethrows. An exception of any other type bypasses all three, so Gallery.html is never written for it. Whether RunAborted or ExitRequested derive from std::exception still needs a look, but either way the chain has a gap at the end. The nothrow overload also delegates to the reporting overload, which prints "Cannot Write File" to the console. That line then appears while a different exception is already on its way out.

I'll replace the three handlers with one catch (...) that passes std::current_exception() to a noexcept writeGallery and then rethrows. Turning an exception into page text belongs with the page, so I'm adding a static GalleryRecorder::whyTheRunEnded(exception_ptr) to do that. It rethrows and matches the same cases as before: the fixed text for ExitRequested, the RunAborted lines with leading tabs stripped and joined by single spaces, and what() for any std::exception. A final catch-all gives "the run was ended". That file will now need the FatalError header, plus algorithm for std::min. Since the reason is built inside the noexcept writer's try, a failure while building it, such as out of memory, is swallowed and the original exception still propagates. The early-end writer ignores writePage's result instead of printing it. The normal-end writeGallery() still prints the console line and returns false. I'll also move both helpers up beside the method that uses them.

Tests should cover these cases:
- A non-standard exception still produces Gallery.html containing "the run was ended", and the exception is rethrown unchanged.
- RunAborted lines with leading tabs come out joined by single spaces.
- ExitRequested gives its fixed text.
- An unwritable folder during an early end adds no console line.
- An unwritable folder on a normal end still reports it and returns false.